The run log writes every entry as it stands. A file name that contains a line end, such as a table named with a newline, breaks its entry across lines. A stray fragment then reads like a separate entry of the log. Each entry should stay on a single line, with the line end visible in escaped form.

Right now runLogText appends the command, each collected line and each warning, each followed by "\n". A newline or carriage return inside a file name passed to --table therefore splits that entry. The text after the break begins its own line and looks like another log entry. The significance line that names the table splits the same way.

I want one small helper in the same unnamed namespace. It turns '\n' into the two characters backslash-n and '\r' into backslash-r, then appends the real line end. The command line, every added line and every indented warning go through it. The "warnings:" count line and the time line are built from numbers and fixed text, so they can keep their plain "\n".

Escaping at the point where the log is written covers every source of lines at once. Sanitising each caller of addRunLogLine would miss some. The backslash itself stays unescaped, so the output is not strictly reversible, but readability is the aim.

The test runs with table "t\nx.tsv". It checks that the log holds "--table t\\nx.tsv" ending the command line, and a significance entry on its own line starting "significance: table t\\nx.tsv; ".